Saving a configuration over the control socket can store something that cannot be loaded again. A provider configuration that is nested very deeply, or that grows huge once written out, is accepted, and then the stored file is unusable after a restart. Such a save should be refused, and the reply should carry the reason. The live session and the previously saved configuration must stay untouched.

Today the JSON reader enforces kMaxDepth only while parsing text, in parse, through nestedTooDeep. A value that is already in memory passes through unchecked. The store therefore writes a provider configuration that the next load cannot read back, because of its depth, a non-finite number, or its size once indented. My fix is to have the store check a configuration before it replaces the saved file, and to throw a ConfigurationStoreError whose message gives the reason. For depth I am adding requireDepthWithinLimit, which walks the value with an explicit stack rather than recursion, since a 5,000-level value would otherwise be a danger in the check itself. It reuses the same depth message as parse. Reading back is what catches values like infinity.

The control socket's save path probably needs a look to confirm that it relays the store's error text in the reply and leaves the session's protocolConfiguration alone when the save fails. The socket test pins this down. It saves a good sample first, then sends 280 KB of numbers nested 60 levels deep, which is within the depth limit but over 17 MB once written with indentation. It expects a false flag, a reply that begins "The configuration is too large to store: ", and both the session and a freshly opened ConfigurationStore still holding the sample.